The responsive benchmark says how late the window's ticks ran and what the window's thread was doing when its longest hold began. It does not say how busy that thread actually was while jobs were printing, or which single event held it longest. Because of that, a bad worst-tick figure could come from one heavy event or from many small ones, and we cannot tell which. I want the run to report, for the span from the first byte to the end, the window thread's CPU time, its longest single event (how long it took and what it was), and how many events went past one frame. These should appear in the printed summary and in the recorded results.

Today runResponsive starts the child and sends it the "first" line. It then waits for the "responsive", "heldbefore" and "heldwhile" lines, prints what they say, and returns a result map with worst_ms, p99_ms, ticks, ticks_over_16_ms and related fields. The child now runs under a timing application object. It measures thread CPU around exec and, between "heldbefore" and "heldwhile", reports a "gui" line. The words on that line are "gui", the CPU nanoseconds, the number of events longer than kFrameNs, the longest event's duration in nanoseconds, and then that event's description. The child writes "-" when the description is empty. The runner has to read that line, or the next awaitLine call gets out of step with what the child sends.

My plan is to add a guiWork list and await "gui" with the same 10-second limit as the lines around it, placing the call between the "heldbefore" and "heldwhile" awaits to match the child's order. If the line is missing or short, the summary line should not be printed. So I only print it when guiWork has at least five words, and gui_cpu_ms and longest_event_ms stay at zero in that case. CPU is converted to whole milliseconds and the longest event to one decimal place. Because the description may contain spaces, I join words from index 4 onward. The over-frame count is printed as the raw word at index 2. The sentence says "over 16 ms" to match ticks_over_16_ms. That assumes kFrameNs is 16 ms, which I should confirm.

A test should run a short responsive bench and check three things. First, the summary line appears. Second, gui_cpu_ms and longest_event_ms are present and not negative. Third, the "heldwhile" output is still parsed correctly after the new line.